When a single world is stepped, the collision pass checks any disc that is outside its clear box against every plane and segment in the stadium. Discs sit against walls and at kickoff barriers much of the time, so this full scan costs a lot. The batched simulator already narrows these checks to the walls near the disc's part of the stadium, but single-world stepping gets none of that. Single-world stepping should skip wall tests that cannot hit, just as the batched path does. Its results must stay exactly the same as a full scan, byte for byte.

Today `ClearBoxCache::box_for` returns only the clear box for a key of radius, group and mask. `collide` skips a disc's wall tests when the box contains it, and otherwise runs every wall in stadium order, planes first and then segments. The batched simulator defines a `WallGrid` privately: 16 by 8 cells over the segments' extent, with a quarter of the larger side to spare, turned on only for stadiums of at most 64 walls. It narrows a lane to the walls near its cell through `walls_near`. That grid is the piece the scalar path is missing, and it is needed in both places.

I'd rather not copy the grid. I'll move `WallGrid` into this header, give its constructor and a `Vec2` form of `cell_of` bodies in the clear-box source, and let the batched file keep a small inline `cell_of(grid, x, y)` for its lanes. The cache then builds one grid per stadium. Each entry stores `walls_near` for all 128 cells next to the box, so the 64-bit masks are computed once per key, like the box. The cache has to expose the whole entry and the grid, so `box_for` turns into `entry_for` plus `grid()`, and `Entry` becomes public. Sixteen entries of 128 words each is a fixed size, so the cache still never allocates.

There are some edge cases. A stadium with no segments or too many walls leaves the grid off. Its `near` arrays are then never filled, and they must never be read, because `cell_of` returns `CELLS`, which also covers NaN positions and points outside the grid. Rounding can pick a neighbouring cell, so the caller still checks that the cell's box holds the position. A contact may push the disc out of its cell partway through the loop. Then every wall after the current index must be tested in full, in order. Bits taken lowest first follow the planes-then-segments order, so the order of corrections matches the full pass. I expect `walls_near` already applies the collision flags, but I still need to check that before the near loop drops the flag test.

Tests should show that stepping with and without the cache gives byte-identical worlds. They should cover a disc resting against a wall, discs crossing cell edges, a contact that pushes a disc out of its cell mid-loop, a stadium over the wall limit, and keys that change at kickoffs and goals.